The SMTP reply-code test mixes accepted and rejected lines in one table. Every row carries a validity flag plus a code and a continuation value, and for rejected lines those are just filler zeros. That makes the table long, and it is hard to see at a glance what each kind of line is meant to prove. I want the test tightened so that each expectation stands out, with the same coverage of inputs as today.

Today ReadsExactlyThreeDigitsFollowedBySpaceHyphenOrEnd loops over one struct array. Each row holds a line, a `valid` flag, a code and a continuation flag, and every field but the line is compared with EXPECT_EQ. Ten of the sixteen rows are rejects whose code and continuation are always 0 and false. So the `valid` column and those trailing fields are noise. This fits a wider effort across the test files to shrink tests without losing coverage. I'll drop `valid` from the struct and keep the six accepted lines in a table of line, code and continuation, asserting EXPECT_TRUE(code.valid) on each. The ten rejected lines become a plain list of strings, checked in a second loop.

For the rejects, a single combined condition is enough. It requires that `valid` is false, `continuation` is false and `code` is 0, which is exactly what the old rows asserted. I'll still stream the line into each failure so it says which input broke. A fused check gives a less specific failure message than three separate EXPECT_EQs. I'll accept that here, because the line itself is reported. The set of inputs must not change. The accepted lines still cover space, hyphen, bare end of string, leading whitespace and both range bounds. The rejected lines still cover the empty string, non-digits, two digits, four digits, a trailing letter, signs, and codes outside 100 to 599, including 000.